Two source files each define their own private class that closes a file descriptor when it goes out of scope. The two are nearly identical and differ only in naming. One shared helper is wanted so the close-on-every-path behaviour lives in a single place and the copies cannot drift apart.

This file has a class `FileDescriptor` in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. `DocumentFile.cpp` has the same thing under the name `Descriptor` with an `m_fd` member. I'll move the class into a shared header, `app/FileDescriptor.h`, and keep the `FileDescriptor` name, so the uses in this file compile unchanged. Both files then drop their local definitions and include the header. In `DocumentFile`, the uses in `OpenRegularFile`, `CheckDocumentFile` and `ReadDocumentFile` get renamed.

I'm not adding move support or a release method. The behaviour should stay exactly as it is: no close for negative values and no copying. A closing-on-scope-exit refactor like this is mostly covered by the existing tests. Still, a small test for the header is worth having. It should check that a valid descriptor is closed on destruction and that -1 is left alone. I also need to make sure the header pulls in `<unistd.h>` for `::close`.